Splitting a form-heavy PDF into single-page files is slow when one field has widgets spread across many pages. For every page file, each ancestor field's /Kids array is read in full, and every kid is checked, just to drop the kids that belong to other pages. The same work is repeated for each page, so large forms cost far more than they should. Page files should still carry only their own kids, in their original order, with each widget's field ancestry intact. Building them should no longer mean re-reading these shared arrays page after page.

Today `AddWidget` climbs from each widget to its root by opening every object's dictionary and parsing `/Parent`. It stops at a missing or unreadable parent, or at one that is a page-tree object. Then `GatherFormFields` visits each collected parent, reads its `/Kids`, and keeps out every kid that is on no page of the file. For a field whose kids span hundreds of pages, each page file parses that whole array again. The total cost grows with pages times kids, and that is the slowdown.

The document already gets a `FieldTree`, filled once per document by the analysis; I need to confirm that the code filling it is in place. It maps a field to its parent and to its place in the parent's `/Kids`, and it records the top-level fields. For a parent whose `/Kids` array is written inside its own dictionary, it holds the byte range of that array. With this, the climb asks the tree first. A known parent gives the next step. A field in `top` ends the climb. Only a field the tree does not hold falls back to reading `/Parent` from its dictionary. I keep the `treeObjects` check after both paths, so a parent that is a page or page-tree node still stops the climb either way. Each step taken from the tree records a link of parent, place and child.

Next comes the cut itself. I sort the links by parent and then by place, so the kept kids come out in their original order. Each kid gets its generation from the xref table, and a kid the table does not list is simply left out. If the parent has an inline kids array, I hand its range and the kept kids to the closure. The closure will then write that array from the kept list alone, and its walk will jump over the array instead of following every reference in it. Parents cut this way are marked, and the older loop in `GatherFormFields` skips them. Any other parent keeps the old read-and-exclude path: one whose `/Kids` is indirect, one the tree misses, or one where `CutArray` refuses.

I do this through the closure rather than by pre-filtering the kids inside this file. Only the closure controls both which objects it walks into and how it copies bytes. So the closure needs `CutArray`, and it should refuse a number already indexed or already cut. It also needs a cut index on each entry, the jump in `Walk`, and the rewrite in `CopyWithReferences`. That rewrite should skip a kept kid whose generation does not match its entry.

One edge case is the early return when a number is already in `kept`. This is fine, because that number's link was pushed the first time it was inserted, so no parent loses a kid. Another is a parent reached from widgets on several pages of the same file. All of its links gather into one group, so its single cut holds every kept kid. The depth bound `kMaxFieldDepth` still limits the climb.

Tests should cover a field with widgets on many pages, checking that each page file's parent `/Kids` lists only that page's kids, in their original order. They should cover a parent with an indirect `/Kids`, which must still be filtered by the fallback. They should check a top-level field that ends the climb, and a field missing from the tree that is reached through `/Parent`. Finally, a kid absent from the xref table must not appear in the output.